The PAY OUT key accepts any positive amount that the currency type can hold, including huge values far beyond anything the till's totals can carry. Such an amount is taken as a pay out and moves on to the reason prompt. An amount that overflows currency arithmetic is reported as "not numeric", which misleads the operator. The till should refuse an oversized pay out with a clear "too large" message, in the same way other money entry points (tips, tenders, price overrides) refuse them. It should keep the existing message for zero or negative amounts.

At present `PayOutAmount` rounds the typed text to cents and returns an empty optional when `basic::CCur` throws `OverflowError`. `TakePayOutAmount` then accepts any amount above zero. If the result is empty it shows the "numeric value" message, even though `IsNumeric` has already passed. A value that fits in Currency but exceeds what the totals can carry goes straight into `s.pay_out_amount` and on to the reason keyboard.

The shared limit check in `common/amount_limit.h`, `BeyondAmountLimit`, is already used for tips, tenders and the price override. The pay out should use the same check rather than a threshold of its own. The typed-tender helper now maps overflow to `Currency::FromRaw(INT64_MAX)`, and I'll do the same here. An overflowing amount then becomes "beyond the limit", and one comparison path covers both cases. The helper can return a plain `Currency` instead of an optional, and the misleading "not numeric" branch disappears for numeric text. The refusal then has two messages: "too large" when the amount is positive, and the existing "must be more than 0" otherwise. A negative overflow also maps to INT64_MAX, so it reads as too large rather than non-positive, which seems acceptable for a value that absurd. Text that is not numeric still takes the existing `else` branch.

Tests should cover these cases. Zero and negative amounts get the "more than 0" message. An amount just past the limit and an amount that overflows Currency both get "The PAY OUT amount is too large". Neither of those sets `pay_out_amount` or opens the reason keyboard. An amount at the limit is still accepted.